When a `login` is interrupted with Ctrl-C or ended by SIGTERM before it finishes, the server's entry is left half-written in the config. For example, the `no-tls` or CA settings stored at the start stay behind as if the login had partly succeeded. An interrupted login should count as a failed login. That server's entry should be removed, TLS settings included, and entries for other servers must stay untouched. The process should still end by the signal. A signal the process ignores should stay ignored. If the interrupt comes at the password prompt, the terminal must get its echo back.

Right now `doLogin` writes to the config step by step. It calls `config::SetRepoNoTLS` first when `flags.NoTLS` is set, and stores credentials later. A SIGINT or SIGTERM between those steps kills the process with the default action, so whatever was already stored stays in the file. That leaves an entry for a server that never logged in. What I need is a guard that lives for the whole of `doLogin`. Until the login finishes, a signal should call `config::ClearRepoCredentials(server)` and then end the process. I'll build it on `base::SignalSubscription`, which probably delivers the handler outside async-signal context. That delivery is what lets the handler take a mutex and do file I/O, which a raw sigaction handler could not do safely.

The guard needs shared state: a mutex and a `finished` flag held by a `shared_ptr`, so the callback never outlives it. `Finish` sets the flag under the lock before calling `Stop`. A signal that arrives after success then changes nothing, and a removal already in progress completes before `Finish` returns. The destructor calls `Finish`, so early error returns are covered too. The error from the removal is dropped because the process ends either way. Ending the process is the tricky part. I unblock only that signal and `raise` it, so that whatever disposition is now installed runs. If the password prompt has its own handler, that handler restores the terminal. If execution somehow continues, I reset to `SIG_DFL`, raise again, and finally call `_exit(128+sig)`. If the current disposition is `SIG_IGN` (checked without `SA_SIGINFO`), I do nothing, so an ignored SIGINT stays ignored.

The tests should drive the login through a pty and send the signal at the reachability check against a silent server and at the password prompt. They should check that the other server's entry is intact, that the exit status reflects the signal (128 plus the signal number), and that echo is back on the terminal afterwards. I still need to confirm where the successful path should call `Finish` explicitly, before output or after the final credential write.